When the keyboard hand-over between game windows times out, and when the keyboard moves during it, the code has to decide whether the player turned to some other window. It makes that decision in two places, with two copies of the check written differently. They agree today, but they can drift apart. I want one shared decision used by both paths, with no change in behaviour.

Both `keyboardMoved` and `timedOut` ask the same question. The focused window from `QGuiApplication::focusWindow()` must exist, must not be `next_`'s window handle, and must not be the handle of any live entry in `leaving_`. `keyboardMoved` answers it with early returns. `timedOut` answers it by building a flag and then clearing it inside a loop. I checked the edge cases and the two agree. With no focused window, both say "not elsewhere". A deleted widget in `leaving_` or a null `next_` is skipped in both. The only problem is the duplication.

I'll put the check in a const member that both paths call, and declare it in the header next to the others. I won't have `timedOut` route through `keyboardMoved`, because that has its own early-out guard and side effects (`held_.clear()`, `finish()`). In `timedOut` the check has to run before `finish()`, since that probably resets `next_` and `leaving_`. I'll also keep the local copy of `next_` taken there. Tests should cover focus on the new window, on a leaving window, on an unrelated window, and no focus at all, for both the keyboard-moved path and the timeout path. Held keys should be dropped only in the unrelated-window case.